The connection-info parsing code is not formatted the way the rest of the client library is moving to. Several statements are broken across lines at a narrower width than the project's formatter now uses: the quoted-string error message, the choice between URI and keyword/value parsing, and the pqConninfoParseArrays signature. Running the formatter therefore produces noise in unrelated edits. This file should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code in this file already behaves correctly. ParseKeywordValueString reports an unterminated quoted string through a kelvoapi::TaggedText chain with SQLSTATE 22023. pqConninfoParseString picks pqConninfoParseUri when pqUriPrefixLength is non-zero and otherwise falls back to the keyword/value parser. pqConninfoParseArrays takes keywords, values, expand_dbname and the error string. The only problem is layout. These statements were wrapped for a shorter line limit than the formatter now allows, so reformatting rejoins or re-aligns them. The TaggedText chain stays one call per line, aligned under the assignment. The ternary fits on two lines, aligned at the `?` and `:`. The signature moves expand_dbname onto the first line.

I am applying the formatter's output exactly and not hand-tuning it. Any manual deviation would be undone the next time the formatter runs. The same reflow probably needs to go into the sibling files that hold the option table, the socket and keepalive helpers and the authentication code, so that the whole library is consistent at once. Tokens, string literals, SQLSTATE codes and argument order must stay byte-for-byte identical, since this is whitespace only. No new test is needed. The existing parser tests should pass unchanged, and the check that matters is that running the formatter on the result produces no further changes.